The rule for when the live port and speed count as a search result is split between a free function and a member method with the same name. Nothing else probably needs the free one. Keep the rule and its explanation in one place, with unchanged behaviour, so it reads plainly.

Today the header declares a free `LivePortIsAResult(int LivePort, bool SearchUnfinished, bool HeldStoredPort)`. Its explanatory comment sits after the class. `TAdapterOperations::LivePortIsAResult(int StoredPort)` only forwards to it, passing `Comm().PortNum()`, `Searching || SearchCutShort` and whether `PortsHeld` contains the stored port. Having two functions of one name, one qualified as `ostan::`, makes readers look in two places. The free one probably has no other callers, but I still need to check the project, tests included, before I drop it. I'll move the comment onto the member declaration and write the condition inline in the member. It stays: not searching and not cut short, and either a live port other than zero or the stored port held.

In `ScanPorts`, the hand-made guard struct that clears `Searching` becomes a `QScopedValueRollback<bool>` set to true. That restores the old value, false here, when the function exits, the same as before. A test should pin three cases. A search stopped early is not a result. A busy port with live port 0 and the stored port not held is not a result. A found adapter, or the stored port held, is a result.